Scanning a large volume builds a map of which clusters each item claims, and the first query after the scan briefly needs roughly twice the memory of all claims: the waiting claims, the already ordered store and a freshly allocated ordered copy are alive together, and that copy is one large contiguous block. On big or badly damaged volumes this peak can exhaust memory or fail to allocate. The claims map should be answerable with only one copy of the claims ever held and no large contiguous allocation, and queries must return the same results as today.

Right now TDriveMap keeps new claims in FPending, a deque of item plus chain number, and the chain-ordered claims in FItems, a vector of TDriveMapItem. On the first query after additions, Merge does a counting sort: it builds per-chain counts from the old FOffsets and the pending items, allocates a vector `sorted` sized for everything, copies the old items in, frees the old vector, then copies the pending ones in and drops the deque. While it copies, the pending deque, the old vector and the new vector all exist at once, and `sorted` is a single contiguous block as large as the whole map. That is the peak I want gone.

I plan to keep a single deque of chain-tagged items as the only store. AddUsing pushes straight onto it, and Merge sorts that deque in place by Chain, then rebuilds FOffsets by counting items per chain and taking prefix sums. The deque stays in small blocks and is never copied. I track how many items the offsets currently cover in a counter. When it equals the deque's size, nothing new has arrived and Merge returns early. Clear empties the deque, resets that counter to zero and zeroes the offsets, as it already does.

The code suggests an alternative: keep the counting sort and simply free things earlier. But a counting sort needs a destination buffer of full size, so the doubled peak stays. A cycle-following in-place permutation would avoid it but is fiddly on a deque. std::sort on the deque's random-access iterators is in place and simple. The costs are O(n log n) per merge instead of linear, and re-sorting the whole deque after every batch of additions, not just the new part. Since claims arrive during the scan and queries come afterwards, a full sort should happen about once. Each stored item also keeps its 16-bit chain number for good, where the old store dropped it after merging. That is a small steady cost compared to halving the peak.

std::sort is not stable, so claims inside one chain no longer keep their arrival order. IsUsed walks every item in each touched chain, skips the excluded owner and anything not newer than AOwnerDate, and probably adds up the overlaps, so order should not matter. I will say so in a comment and confirm it still holds for everything reading FItems. The overflow rule in AddUsing, 16 per chain plus 4 per range, and the 0xFFFFFFFF size limit stay the same, now measured against one container. FOffsets remains 32-bit, so that limit still fits.

Other code that needs to change: IsUsed must read the item through the wrapper (`FItems[k].Item`), and the header needs the new member layout and a rewritten comment explaining the single-deque design. Anything else that indexes FItems as plain TDriveMapItem also needs a look. Related work elsewhere is shrinking per-item name storage for the same memory reason, but it does not touch this map.

A test should pin down that query results match before and after. Add claims across several chains in scrambled order, query, add more to chains that already hold items, and query again: the second answer must include the late claims, which checks that Merge re-runs when the count grows. It should also cover excluded owners and date filtering, a query right after Clear returning nothing, an empty map, and the overflow flag tripping at the same point as before.